Saving and resuming games loses progress and misleads the player. The saved game is deleted as soon as it is offered at start-up, so a crash during a resumed game loses it. A failed save at close still closes the window. Escape at the save question cannot cancel closing. Error messages give no full path or reason. Declining the offer can delete a newer save from another copy of the game. A pipe or device named as the save or settings file can hang start-up. Huge counts can overflow. When the session ends, the game should be kept without asking.

Today StartUp asks "Load game in progress from previous session?" whenever auto.sav exists, then removes the file whatever the answer. closeEvent saves settings first. If a started game is open, it asks "Save your game?". When SaveGame fails it says "Your game could not be saved to" plus the path, and then closes anyway. The settings message names only tessarin.ini and gives no reason. So a save failure at close throws the game away. A resumed game has no file behind it while it is played. Escape and Yes/No are not told apart.

I am reworking this around a durable-file reader. Its result is Read or some other status, and it can give a reason such as "not a regular file", "damaged, and was removed", or "no longer there". closeEvent uses a three-way answer. Cancel, or a failed save, restores the previous state, ignores the event, and leaves the window up and Playing. Once the session ends, Leave keeps the game as SaveWithoutAsking does and seals the files, so nothing more is written. I prefer this to keeping the old "remove at start-up" rule and re-saving on a timer. Keeping the file until the game ends gives crash safety at no extra cost. It also lets a decline discard only the bytes that were offered, so a save another copy wrote meanwhile survives.

The tests must pin each of these outcomes. I rename failedSaveIsReportedAndKeepsTheOldFile to failedSaveKeepsTheGameOpen. With auto.sav made a directory, it should see the exact message ending "it is not a regular file.\nThe game stays open, so that nothing is lost.", the window still visible, and the state Playing. After removing the directory, a cancelled close asks once, keeps playing, and writes nothing. The settings test compares the full-path message with its reason. I drop its opening block, which closed an untouched game and removed tessarin.ini. startUpOffersTheSavedGame now expects the damaged-file message, and expects auto.sav to exist exactly when the game was resumed.

The new cases cover the rest. aResumedGameKeepsItsFileUntilItEnds loops over three endings: a new game, a declined save at close, and a win reaching Celebrating. Each must remove the file. anotherCopysSaveOutlivesTheQuestion uses whileAsked to overwrite the file while the question is open. With the player declining, it checks that the new bytes survive. Then it deletes the file before a Yes and expects "it is no longer there." and a Creating state. leavingKeepsTheGameWithoutAsking saves while a Beginner hint box is up. That edge case matters: the hint's pending marks cannot be stored in a Beginner game. So I decode the bytes through ResumableGame::read and compare the rebuilt board and faults with the live ones. After Leave, a new game must not remove the save, and closing must not ask again.

hostileFilesNeitherHangNorHarm makes auto.sav a fifo (via mkfifo, hence sys/stat.h) and then a link to /dev/zero. StartUp must ask nothing and reach Creating, which also shows the file is never opened. A tessarin.ini linked to /dev/null must be refused with "not a regular file", and the link must stay. countsStopAtTheLargestInt starts with faults at the int maximum, from limits, and time two below it. It forces a costly hint and adds 5000 carried milliseconds. The shown time must equal the maximum, and both saved fields must be at it.

Several tests repeat the open-write-close of auto.sav and the read-back, so I fold these into writeSavedGame and savedBytes. savedBytes returns a marker when there is no file, so a comparison fails readably instead of aborting. The driver probably needs whileAsked and cancel hooks, and Prompt's responder returns Prompt::Answer now. Other tests that relied on the old boolean or on the removal at start-up still need a look.